Filtering the portfolio by province and town is slow on large portfolios, because the database has no index on a property's place. Existing user databases need that index too, so the program should create it at start-up when it is missing. Building it may take a while, so the user should see the usual waiting message ("Cargando datos... espere por favor.") during the build rather than a frozen start. Later starts, which already have the index, should show no waiting window, and no waiting window should remain once the main window is up.

The start-up tests drive `ArrancarVz` on a `SesionVz` and check that it reaches `ResultadoArranque::Principal`. None of them covers what start-up does to the database itself. The place filter on the portfolio now relies on an index over the properties' province and town, probably named `IX_FMINM_LUGAR`. Users already have databases without it, so start-up has to add it once. On a big portfolio that can take long enough that the user needs the `Tfresperando` waiting window. I'd rather check `sqlite_master` and build the index only when it is missing than run an unconditional create. An "if not exists" statement would also be idempotent, but the check lets start-up decide whether to show the window at all, and a start that already has the index should not flash one.

The test needs to see the window appear, not only the end state. I'll install an application-wide event filter that records the label text of every `Tfresperando` that receives a Show event. That is why the file needs `QLabel`. I'll run `ArrancarVz` twice on the same `ProgramFolder`. After each run the index count on the "beta" connection must be exactly 1.

The first run must record exactly one window with the waiting message, and the second run must record none. After either run, `frmain` must have no `Tfresperando` child left, so the window has to be destroyed, not just hidden. This probably assumes a fresh test database ships without the index; if it ever ships with it, the first-run expectation needs a look.